The monitor's edit mode needs a way to choose which values, labels and other parts of each CID appear on the layout, and the CID list window cannot do that yet. Opening the list should tick the boxes from what the current layout already holds. Closing with OK should hand back exactly what the user ticked or unticked. Cancel should hand back nothing, and the next opening should start again from the layout. The window must not open a second time from inside its own loop. Once it has been on screen, its outer size should come out exact.

The CID list form can already be built, resized within its limits and painted, and its list keeps a tree of nodes with per-kind ticks. What it lacks is an entry point that the monitor can call. That entry point must prime the ticks from a layout, run the window until the user closes it, and report the outcome. I plan to add a Pick on TFormCIDList and reach the live window through TFormCIDList::Instance(). Pick takes three things. The first is a function that gives, for a DefId, the kinds the layout already holds as a bitmask. The second is an integer whose meaning I still need to settle. The third is an optional callback that runs once the window is up. Pick returns whether it showed, the result code, and a list of changes. Each change carries the node, the kinds cleared, the kinds newly set, and the depth.

I could open the window with a blocking exec. I am choosing a local loop instead and telling the caller whether it showed at all. That lets a second Pick from inside the loop be refused cleanly, with shown left false, rather than nesting two loops over the same tree. The callback exists so tests, and probably the monitor, can act once the ticks are primed. In the test it posts a single-shot timer, so the checks run inside the loop.

Priming has to work the same on every opening. Ticks come from the layout, Touched and Dirty reset, and nothing left over from a cancelled run should survive. In the case I will pin, the layout holds RPM's Label as bit 2. That must show up as Ticks {0,1,0,0} on 1010, with Dirty at 1. A first click on TPS's Value box ticks all three of its boxes. That is reported as newKinds 2|4|8 at depth 1, with RPM's untick reported as clearedKinds 2 and newKinds 0. The changes come in node order. OK yields result 6. Cancel yields result 2 and an empty change list, and reopening shows 1020 unticked and untouched again. After a pick, node 1160 carries the German name "Geschwindigkeit", so the names are probably refreshed when the window is shown. That deserves a check too.

Size is the part that reaches the existing test. A hidden window does not hear about its new size until it is shown, so a resize issued while hidden cannot be tested reliably. The limits test therefore has to show the form and wait for it to be exposed before resizing. The outer size can only be exact once the frame is known, which means after a first showing. After a pick, frameGeometry should be 600×400.

Beyond this file, the monitor's edit code will need to call Pick and apply the changes to its layout. The monitor window tests already include CIDList.h, so that wiring probably lands alongside. I still need to look at how the result codes map onto what callers compare against, and at what the second argument of Pick should mean.